The dev service stands in for the real backend, but it offers no signaling channel, no teacher in a lesson's channel and no media. A student client run against it cannot log in to signaling, join a lesson or get audio and video. That leaves the lesson flow untestable locally. The service should provide these and report where to reach them.

Today the DevService header holds the push server, with its own listening port, and the file host, the course page and the control routes on a single QHttpServer. Its public side exposes only start, httpPort, pushPort and readyLine. For a lesson, the client needs a signaling WebSocket, a counterpart in the channel and a media path. I am adding four members alongside the existing ones: a SignalingService built on the shared state, a ScriptedTeacher driven through the control path, a MediaRelay, and a MediaControl on top of it. The HTTP server cannot take WebSocket upgrades by itself, so a WebSocketRoutes member sits on m_http and lets both /signaling and /media answer on the HTTP port. A separate port for each stays optional.

Member order matters, because the constructor wires each one from earlier members. The teacher takes the signaling hub, the socket routes take m_http, and media control takes the relay. So m_signaling has to be declared before m_teacher, and m_media before m_mediaControl. I am adding signalingPort() and mediaPort() accessors. m_mediaPort stays 0 when no media port is asked for, and readyLine then falls back to the HTTP port. Start-up has to fail cleanly when either listen fails. The options parsing needs --signaling-port, --app-id and --media-port. A test should check that the ready line names working ws URLs both with and without separate ports, and that a bad port value is rejected.